The link thread has two near-identical pass loops, one that turns copied files into symbolic links and one that removes them. Any fix to batching, logging or the loop's exit test has to be made twice, and the two can quietly drift apart. Some numbers are also written out by hand: the drain step, the fill level that triggers the "files may be lost" error, and the "1000" in progress reports. Each can disagree with the value the code actually uses. Both kinds of pass should share one body, with unchanged behaviour and log and message texts.

Today `run` only dispatches on `params.create_links` to `_runCreateLinks` or `_runDontCreateLinks`. Both loop forever around `_idle()`, then repeat passes: `_tryReturnToDebitCredit()`, fetch when `pending` is empty, log the pass size, handle up to `batchSize` files with `_measureDuringPass()` before each, and call `guard.release()`. They differ in only five ways, one being the wording of the log line. The linking loop reads uid and gid from `getPollundInfo()` after a fetch. It calls `_linkFile` and not `_removeFile`. It runs `_tryToDeleteLinks()` after the pass. Its loop ends on `_checkForOverflow()` alone, while removal also continues while `_checkForInodes() != 0`. Keeping two copies of so much shared structure invites divergence, so I want one loop in `run` driven by a `linking` flag.

The inner loop can also be simpler. The old code clamped with `std::max(batchSize, 0)`, guarded on `!pending.empty() && batchSize > 0`, then used a loop with a manual break after each file. I'll compute the pass size once as the smaller of `pending.size()` and `batchSize`, and use it for both the log line and a plain counted loop. Each step also re-checks `!pending.empty()`, because a return to the ledger during `_measureDuringPass` probably can empty `pending` midway. `batchSize` only shrinks through `std::max(batchSize / 2, minimumBatchSize)` in the lines I can see. So dropping the clamp to zero relies on `batchSize` never going negative, and I still need to check every other place that assigns it. The loop condition keeps its short-circuit order: overflow first, and the inode check only when removing.

One small behavioural difference I accept: the removal pass now also reads `getPollundInfo()` after each fetch, even though only linking uses uid and gid. That is probably harmless, but I should make sure the call has no side effects that matter to a removing storage. `_tryToDeleteLinks()` must stay limited to linking passes.

The literal numbers are the second half of the job. The `10.0` drain threshold in `_checkForOverflow`, the `99` in `_measureFillState` and the `"99"` baked into the error text become named constants beside `reportEvery`. The error text is then built from the constant through `UTILITIES::getString`, so the number in the message always matches the test. The two report texts in `_linkFile` and `_removeFile` say "1000" by hand while the counter compares against `reportEvery`. They get the same treatment. The resulting strings stay identical as long as `getString` formats integers plainly, which I should confirm.

The class header has to lose the `_runCreateLinks` and `_runDontCreateLinks` declarations. The comments on `_idle` and `_fetch` that say "Both loops" need rewording, since only one loop remains. In the same spirit, the other files I'm touching name a repeated one-second wait instead of writing it out twice, and replace empty `if` bodies around ignored return values with a comment and a plain call, or in `_detach` a discarded expression.

A test should pin down several things. A linking pass over more files than `batchSize` handles exactly `batchSize` of them and logs that count. A pass with fewer pending files logs the pending count. If `pending` empties mid-pass, the loop stops cleanly without touching another file. `_tryToDeleteLinks` runs only when linking, and `_checkForInodes` is consulted only when removing. The progress reports and the loss error keep their exact texts, and the loss error fires just above the threshold, not at it.